When a disk call fails today, the caller gets back only a bare error code. The operating system's own error number behind that failure does not travel with the result, so a message or log line cannot tell two failures apart that map to the same code. Every disk call should return a status that holds the code and, where the system gave one, its number. The in-memory test disk must follow the same interface so tests keep building and behave as before.

The in-memory disk is a test double for the disk seam. Its held file's Read, Write, Size, Truncate, Sync and Close, and the disk's DeleteFile, Rename and Open, all return IoError. They give IoError::kNone on success, kFileNotFound when a path is missing in the map, and kFileExists when a create meets a taken name. The seam's abstract File and Folder now declare their methods as returning the status type instead, so these overrides no longer match and have to change with them. Without that the build breaks.

I only change the return types. The bodies can keep returning IoError values, because the status type is built implicitly from a bare code and still compares against IoError::kNone. The faulty disk and the posix code rely on that same conversion. The memory disk never touches the operating system, so there is no system number for it to attach. A status holding only the code is the honest answer, and adding a made-up errno would mislead tests that look at it. I leave alone the read-piece clamping, keep_writes_, the written counter, the Truncate offset clamp and the Open lookup, since they are not part of what needs changing.

Other places need the same change, and some already have it: the faulty disk wrapper, the posix helpers such as LastError, AtPath, ReadSome and OpenError, and the header comment on the seam. A few paths that wrapped a refusal in NoteFailure now return the code directly. Any other implementer of File, Folder or Disk still needs a look. A test should check that the memory disk still reports kNone, kFileNotFound and kFileExists exactly as before when compared with IoError. It should also check that the faulty disk's injected faults still arrive unchanged through the status.